When a project is made again as an animated WebP or PNG, the kept copy of an earlier make can be reused even though something that goes into the animation has changed. A stale animation then ends up on disk. Which inputs are covered is not clear, and a make in which a picture could not be read should never leave a copy behind. Every change that affects the output must lead to a fresh make: loop count, a row's delay, transparency, transparent colour, fit, bar colour, or size. Only a make that read every picture cleanly should be kept. Tests should pin this down for both formats.

keptOtherAnimation names the kept copy after a description of the make. For each row, that description holds the delay, the file name of the row's conversion cache file and the picture's file stamp. The settings only count if the cache file's name happens to carry them. The description also has a version number, the size, the showings and the writer, but I can't tell that fit, bar colour or transparency always reach it. The animation is kept whenever report.failed is 0. That does not check whether a picture went missing, or was rewritten, while the make ran.

The fix in the writer is to describe each row by its full conversion record: the picture's stamp, the settings and the conversion's version. I also want to keep the copy only when nothing failed and nothing went missing, and when the name worked out again after writing still matches the one worked out before. Adding the missing fields to the old line one by one would be simpler, but it would break again the next time a setting is added. The per-frame conversion already has a record that tells how a picture becomes its frame, so reusing it keeps the two in step.

In this test file, AnUnchangedProjectIsMadeAgainFromItsKeptCopy gains a step in which gone.bmp holds bytes that are not a picture. The make still succeeds, reports one failure and must leave no "__tmp__animation_*" file in the temp folder. When the real bitmap is then written back, I shift its modified time with moveModifiedOn. A rewrite within the same instant could otherwise carry a stamp the code has already seen, and the test would depend on timing. The rest of that test still expects four conversions and nothing taken from a cache.

The new test AnyChangeToWhatGoesInIsMadeAnew makes the project once and expects 4 converted. It makes it again and expects 0, which shows the kept copy is reused. Then it applies seven changes in turn: loop count, row 3's delay, row 1's transparency and transparent colour, fit, bar colour and width. After each change it expects 4 converted again, with the change's name in any failure message so a miss points at the input the name overlooked. It runs for both webp and png. A failed make returns -1 rather than a count, so an error cannot pass as a reuse.